When a file replacement fails, callers only get the reason as a sentence such as "Permission denied". They cannot branch on the actual cause without parsing English. Callers need the failure as a value, meaning the system's error number or the tool's own reason, alongside the existing text.

Today FileReplacement keeps only failure_, a string. Fail() sets it from os::Describe(failure), and Commit() sets it to "nothing to replace with" when nothing was written and no earlier reason exists. BeginNative clears it, along with the thread-local t_lastFailure. The structured os::Failure reaches Fail() and then is thrown away once it has been turned into words. I will keep a platform::Failure member next to failure_ and expose it through a FailureValue() accessor. Fail() stores the os::Failure directly, which probably means os::Failure is the same type as platform::Failure or converts to it; I still need to check that. I keep the string because existing callers and t_lastFailure depend on it.

The value has to follow the string exactly. BeginNative resets it to a default platform::Failure. Commit's no-writing branch sets it to code 0 with the same message, since no system number applies there. A test should check three things: a failed Begin reports a nonzero system code, a Commit with nothing written reports code 0 with that message, and a later successful Begin clears both the value and the string.